New and Open currently throw away a changed project without asking, so unsaved work is lost. They should ask whether to save it first, as closing does. Yes saves, No discards, and Cancel keeps the project. Existing tests that press New or Open must keep passing.

The main form is getting a save-changes question before New and Open, driven by a ProjectChanged hook. The hook compares what Save would write now against the file from the last New, Open or successful save. That breaks the test harness. Many tests trigger New or Open through a ScriptedResponder, which serves queued replies in order. Once a project counts as changed, the question would take the next queued reply, for instance the Ok meant for the open-file dialog. Those tests are not about saving. The project can count as changed without the test touching it: a finished input check, for one, sorts the wall registers.

So I am adding a small inline helper, DiscardChanges, to the shared test header next to ScriptedResponder. It queues No only when Main_Form() exists, ProjectChanged is attached, and it reports a change. An unconditional No would sit unused in the queue and be consumed by a later dialog. That needs the main_form header included here. Each affected test then calls the helper before New or Open. Tests that are about the question itself queue their own answers instead.